The multiple-choice exercise can only hold what the classic file holds: a fixed set of questions, each with exactly three choices and no explanation. Authors want to write more questions, give a question more than three choices, and add explanations, and they want that work kept when they save in the app's own format. When they export to the classic file, they need a plain list of what that file cannot keep, so nothing disappears without warning. The editing grid should keep working, still showing the question, the exact answer and three choices.

Right now the choice type builds its editing grid with `rowsByFields`, passing member pointers to `ChoiceQuestion::question`, `exactAnswer`, `choice1`, `choice2` and `choice3`. That works only while the three choices are separate fields. I am replacing those fields with a `choices` list so a question can hold any number of choices, and the file code already reads and writes through that list. Member pointers cannot reach the elements of a list, so the field-based grid helper no longer fits.

I write the grid binding by hand as a read function and a write function, wrapped in a `RowTable<ChoiceExercise>` with the same five column headers and widths as before. Reading builds one row per question from the question, the exact answer and `choices.value(0..2)`. Using `value` means a question with fewer than three choices shows empty cells and never reads out of range. Writing resizes `questions` to the number of rows and then edits each question in place. It sets the question and exact answer, grows `choices` to three if it is shorter, and overwrites only the first three. Because the existing question object is kept, any fourth or later choice and the explanation survive an edit in the grid. Rebuilding each question from the row would be simpler, but it would silently drop exactly the data the native format exists to keep.

The edge cases follow from that. If the grid has fewer rows than there are questions, the extra questions at the end are dropped, which matches what the user sees. Padding short choice lists to three matches how `fieldsOf` pads them in the file code, so both paths agree on the shape of a question.

For classic export I add a misfit report that lists, as short French lines, what the classic file would lose. It flags more questions than `ClassicItems`, any question with more than three choices (giving its number and its choice count), and the presence of any explanation. A count at or below `ClassicItems` reports nothing, since the classic file simply pads with empty items. The puzzle and market types get the same count helper. I keep a copy in each file's anonymous namespace for now rather than looking for a shared home. The type also gains `toNative`, `fromNative` and `nativeKeys` (just "questions") so that the native file, which carries format, version, type, title, instructions and options at the top level, knows which keys belong to the choice payload.

Several other places have to change with this. The header's `ChoiceQuestion` needs the list and the explanation. Serialization must write only the first `ClassicItems` questions and the first three choices of each. `checkChoiceExercise` must loop over the actual number of questions and compare every pair of choices, instead of assuming ten questions with three choices each. `choiceTexts` and `choiceTextPlace` probably need a look too, since a question now has a variable number of texts. The native conversion functions have to exist with the names this registration uses.

Tests should pin down a few things. A question with four choices and an explanation, edited through the grid, keeps its fourth choice and its explanation. A one-choice question read into the grid shows two empty choice cells. Shrinking the row count drops the trailing questions. An exercise with exactly `ClassicItems` plain questions reports no misfits. One more question, a fourth choice or a single explanation each produces its own line.